The 退出 button on the failed screen and the 完成 button on the done screen should end the installer the moment they are pressed, including when a screen reader or other assistive tool presses them. Both buttons should behave the same way.

Right now FailedView wires its quit button by connecting QAbstractButton::clicked straight to QCoreApplication::quit, and DoneView repeats the same connection for m_finish. So the only path to quitting is the clicked signal. An accessibility "press" action probably goes through an animated click that emits clicked only after a short delay, so the program does not end at once. Patching each view separately would leave two copies that can drift apart, so I'd rather put the behaviour in one shared helper in its own screens header, include it here and in the done screen, and call it on each button. Once the helper owns the quitting, this file no longer needs the QCoreApplication include.

Ordinary mouse and keyboard clicks must still quit. The test should find each quit button, trigger its press action through QAccessibleActionInterface, and use a QSignalSpy to check that quitting happens right away, without waiting on an event loop or a timer.